The table-driven tests declare a one-off anonymous struct just to hold each row. The VSOP87 position check is one of them. Then each field is read back through a loop variable, as in p.x or p.degrees. The result is wordy. The field declarations take up as much room as the data, and every use inside the loop repeats the row prefix. I'd like these table tests tidied into a more compact form where each column is named once, right where the loop begins. That makes them quicker to read and review. The tolerances, the data and what each test checks must stay exactly as they are.

Right now EachPlanetWithinItsToleranceOfVsop87 declares a local anonymous struct holding planet, jd, x, y, z, degrees and au. It fills an array of those from brace rows, then loops with a reference p and reads p.x, p.y and so on. The struct exists only to give the columns names. A comment inside it marks x, y, z as AU and degrees, au as tolerances. The same pattern appears in other test files, such as the concentric-ring Sun cases and the message-box cases, and I'm converting those in the same sweep.

I plan to turn the row type into a std::tuple of Planet followed by six doubles, and unpack each row with a structured binding in the range-for. That way the loop body uses plain names: planet, jd, x, y, z, degrees, au. Since the tuple no longer carries field names, I'll replace the struct's inline annotations with a one-line comment above the table that gives the column order and units. I could keep the struct and bind it with structured bindings, since an aggregate supports that too. But then the struct definition stays, so nothing gets shorter. In the other files I can put the tuples straight into an initializer list in the for statement. Here the table is long, so a named const array reads better. The row literals don't change, and every row already supplies all seven values. I need to add the tuple header.

Because the names are now short, I'll inline the intermediate longitude variable into the EXPECT_LE call. That means wrapping the line, but the arithmetic stays the same: the remainder of the difference against 360, compared with degrees. The latitude and distance checks keep their EXPECT_NEAR forms with the same tolerances. SCOPED_TRACE still prints the planet as an int and the JD, so failure messages identify the row just as before.

There's no new behaviour to test. The point is that this test's assertions and data, like those of the other converted tests, remain identical. I just need to confirm that it compiles, which checks the tuple element types against the literals, and that it still passes.